The phone call tests assume the far end records at 8 kHz. The DTMF check on a recording is hard-wired to 8 kHz windows, and only the baresip peer knows how to read its WAV dump at the codec's own rate. When a call runs on a wideband codec, the in-band key check listens to the wrong frequencies, and the linphonec peer's received audio has no rate to report. The tone and DTMF checks should work on recordings at whatever rate the codec used, for both peers, so that wideband calls get tested properly.

Right now `Tone::dtmf` takes only the PCM. Its loop is hard-wired to 320-sample windows with an 80-sample step, and it reads 640 bytes per window. At 8 kHz that is 40 ms windows, 10 ms apart. At 16 kHz the same counts are 20 ms windows 5 ms apart. The "held for 60 ms" run count would then mean half as long. `level` is also called without a rate, so the Goertzel-style bins probably land on the wrong frequencies. The tone test already tracks `heardRate` for `frequency`, but it calls `dtmf` bare. That is the mismatch.

I'll give `dtmf` a `rate` parameter that defaults to 8000, so existing callers keep their behaviour. Everything derives from `step = rate / 100`: four steps per window, a step per advance, 8 * step bytes per slice, and `rate` goes through to `level`. I still need to check that `level` accepts a rate argument with the meaning I assume. The call site in the test should work out `dtmf(received(), heardRate)` once and reuse the string for the message, rather than decoding the recording twice.

The WAV parsing currently lives inside `BaresipPeer::received`. The linphonec peer now needs the same logic, because its `received` is to return the codec's rate too. Copying the chunk walk would duplicate subtle code, so I'll move it to `Tone::fromWav` and have both peers call it. Tone is already the shared audio helper for the tests. The walk has to keep its edge cases. The "data" size may be zero while the recorder is still writing, so it takes the rest of the file. It keeps only the first channel. 48 kHz is decimated by three to 16 kHz, which is tolerable because nothing the tests send is above 8 kHz. A chunk size larger than the file stops the walk, and odd sizes are padded. Without a "fmt " chunk it falls back to mono at 8 kHz. An empty file, or one that ends before its "data" chunk, gives an empty array.

The linphonec peer's `received` still has to be switched to use `fromWav` and fill in `rate`. Its header comment changes to say mono S16LE at the codec's rate. For tests, it's worth pinning that `dtmf` finds the same keys in a 16 kHz synthesis as in an 8 kHz one. `fromWav` should be checked on a stereo 48 kHz file and on one whose data size is zero.